When the app starts before PipeWire is reachable, as can happen when it launches at login, its one attempt to connect fails and audio capture stays broken until the app is restarted. The app should keep trying to reach PipeWire until a connection first succeeds, and capture, the audio-client list and anything else that uses the audio system should then work normally without a restart.

Today `Services` owns a `pw::PipeWireAudioSystem audioSystem_`, built once in the constructor from `audioSystemOptions(workspace_)`, and an `AudioCapture capture_` that holds on to it. If PipeWire is not up at that moment, nothing ever builds the connection again. The fix belongs in one object that owns the audio system and can rebuild it. I am going to replace both members with a single `PipeWireCapture capture_`, constructed from `log_` and the same options, which makes the connection again at each watch tick until one first gets through. Keeping a separate `audioSystem_` member next to it would not work, because it could not be replaced once the capture depends on it. `audioSystem()` becomes a forwarder to `capture_.audioSystem()`, so its signature stays the same. `audioClientsSource_` becomes a `PipeWireCapture*` set to `&capture_`, and `workspaceOptions` takes that type, so the workspace's audio-client lookup goes through the capture and not a connection that might be stale.

One edge case worries me. If the system object is rebuilt, any caller that stored the reference from `audioSystem()` could be left holding a dead object. Callers probably need a look to confirm that they fetch it fresh each time. A test should pin down three things: a first connection that fails is retried on later ticks, retries stop after the first success, and the audio-client lookup and `audioSystem()` reflect the new connection once it exists.